The plug-in's class id comes out as different text on Windows than on macOS and Linux. Hosts store that text in their projects, so a project saved on one system does not find the plug-in on another. The id should read as 7D1C4A2E85F03B6DA914C06E2F3B8D57 everywhere. Separately, the module reports SDK 3.7 or later, and such a module's processor is expected to answer the host's query about which parts of the process context it reads. Today it does not answer. It should answer that it reads none of it.

At present buildClassId lays out the four class-id words in the Windows GUID byte order on every system. Word 1 goes low byte first, word 2 as two swapped 16-bit halves, and words 3 and 4 high byte first. The header comment says so outright. On Windows this matches how the SDK builds and prints a class id. Elsewhere the SDK is not COM-compatible. There a TUID is just the four words high byte first, and FUID::toString reads the bytes that way. So the same 16 bytes print as different text on non-Windows systems, and a host that saved the id on Windows looks for text the plug-in no longer gives.

The fix is to follow the SDK's own layout for each platform, keyed on COM_COMPATIBLE, the same switch the SDK uses. Under COM_COMPATIBLE I keep the existing byte-index tables. Otherwise word 1 and word 2 use {3, 2, 1, 0} like words 3 and 4. I could instead pick one byte layout and convert when printing, but hosts call the SDK's own conversion, so only matching the SDK's layout gives the same text. The words themselves do not change, so the text form becomes the shared invariant. I need to rewrite the header comment to state that invariant rather than the old "Windows order everywhere" claim.

In the tests, kClassId becomes two byte tables chosen with _WIN32. Its Windows table keeps the current bytes, and the other table is what the new layout gives. I also add kClassIdText and a test that gets class info 0 from the factory, converts info.cid through FUID::fromTUID and toString into a 33-byte buffer, and compares it with the expected text. That test pins the cross-platform promise directly, not just the raw bytes. One edge to check is that _WIN32 in the test and COM_COMPATIBLE in the plug-in agree on every target the project builds for. They probably do, since the SDK derives COM_COMPATIBLE from the Windows platform.

For the process context, SingleComponentEffect gains IProcessContextRequirements as another base. getProcessContextRequirements returns 0 because the plug-in reads nothing of the process context. queryInterface gets an entry for that iid, placed before the fall-through to EditControllerEx1. Without that entry the query would fall to the controller base and fail.

On the test side, the interface list for the single component now includes IProcessContextRequirements. A further test asks the processor pointer for the interface, requires kResultOk and a non-null pointer, expects 0 from getProcessContextRequirements, and releases the pointer. It matters that the query goes through the processor, since that is where a host asks.